The playback-rules tests still write every expected value and input as a bare wide C-string literal. The implementation they check now uses typed string literals, so the tests no longer match it. Because of the bare literals, each assertion compares a string object or view against a pointer, and each input is converted from a pointer at run time. I want the tests to use the same typed-literal convention as the code, with every expected value and argument written as a real wide string. The test cases must keep checking exactly the same values as before.

Today every string check in this test file mixes types. loadErrorText, tagDisplayTitle and chapterName return std::wstring, fileNameOfPath returns std::wstring_view, and the expected values are plain L"..." literals, which are const wchar_t arrays that decay to pointers. The inputs are the same kind of literal: the message argument of loadErrorText, the path passed to fileNameOfPath, the artist and title assigned into TagInfo, and the titles in the Chapter initializer lists. Each of them is converted to a string or view by scanning for the terminator. This works, but it is exactly the pattern the implementation has just moved away from. There, error texts are built with std::wstring(L"..."sv), the separator and slash set are sv literals, and the concatenations of raw literals are gone. The tests should read the same way.

The cause is purely one of convention and types. Nothing in the tests is wrong about the values. The aim is that every literal carries its own length and type. Then no comparison in the suite is string-against-pointer, and a future edit cannot slip into comparing two pointers. Another benefit is that a failing EXPECT_EQ shows two strings of the same kind.

I have two options: the sv suffix, matching the implementation, or the s suffix. For the tests I prefer std::wstring literals. The expected values are compared against std::wstring returns. TagInfo fields and Chapter titles are stored as wide strings, and kept[2].title is compared directly. An s literal builds the stored type directly, and comparing std::wstring with std::wstring is the most direct form. For fileNameOfPath, a std::wstring_view compared with a std::wstring goes through the standard comparison between the two, which is fine. The file needs using namespace std::literals at the top to bring the suffixes in. I should also make sure <string> is reachable from the includes the file already has.

The edge case I have to think about is lifetime. fileNameOfPath takes a std::wstring_view and returns a view into its argument. If I pass L"C:\\a/b\\c.mp3"s, the returned view points into a temporary std::wstring. The temporary lives until the end of the full expression. As far as I recall, EXPECT_EQ evaluates both operands as arguments of a single comparison helper call, so the view should stay valid while it is compared, but I should confirm that in the macro before relying on it. The empty literals L""s still compare equal to a default-constructed std::wstring, so the checks for codes 0 and 200 and for the artist-only TagInfo keep their meaning. None of the literals contain an embedded null, so the change in how their length is determined does not alter any value.

Nothing else in the file needs to change beyond the literals. The integer checks, the starts vector comparison, and the emptiness assertions after the second keepChapters call stay as they are. The braced Chapter lists still initialize each element from an integer and a string. Passing an initializer list of Chapters straight to keepChapters still binds to its const vector reference parameter.

A test after this should pin down exactly what it pinned before. The same error texts for codes 3, 4, 7 and 9 are checked, and empty text for 0 and 200. Artist plus title gives "Band - Song", a title alone is returned as-is, and an artist alone gives nothing. The last path component is split on either slash. Chapters keep only ascending starts inside the track, with "Chapter 2" for an untitled one. The only difference should be that every comparison is now between strings. That matters more now that tagDisplayTitle and chapterName build their results with append.